The air waybill number box sits at the end of the top number row, after the print date and the print number. On the paper form the carrier's number is printed in the top corner, next to the handling notes ("储运注意事项及其它"), not beside the print date. The field should move to sit beside the handling notes and keep a usable width there. Tab order should also follow it, reaching the waybill number straight after the handling notes and before the print date. Operators tab through in form order, and a field in the wrong place slows entry.

In buildTitle the caption "航空运单号：" and the awb line edit are appended to numberRow, after m_printDate with its date button and after m_number. numberRow sits in grid cell row 0, column 5, beside the "打印日期：" caption. The handling notes are built as their own horizontal layout: a top-aligned caption followed by the "cyzysx" box with stretch 1. That layout spans row 10 across all six columns. Later a loop caps the width of m_printDate, m_number and awb at 170 each.

The fix is to take the caption and awb out of numberRow and append them to the handling layout after the cyzysx box. Both get stretch 0 and Qt::AlignTop, so they line up with the top of the notes the way the existing caption does. I'll add a short comment saying why: the form prints the number in that corner. Keeping awb inside the handling row is better than giving it its own grid cell. Row 10 already spans all six columns, and a separate cell would mean reworking the column stretches set just below.

Width needs care. In numberRow the edit had stretch 3 and the shared 170 cap. With stretch 0 next to a stretching notes box, it could be squeezed to almost nothing. So I'll drop awb from the shared loop and give it setMinimumWidth(150) plus the same capWidth of 170. That keeps the field between 150 and 170 and stops the notes box from swallowing it. numberRow keeps its trailing addStretch, so losing two widgets there should only leave more room for the print number.

applyTabOrder walks a fixed list of object names. "awbedit" currently comes after "shdno". I'll move it so the order reads "cyzysx", "awbedit", "kpdate", "kp", "shdno", matching the new visual flow, and leave the rest of the list alone. Anything else that finds the awb box by its layout position probably needs a look, but lookups by name should be unaffected. A test should check three things. The awb edit's parent layout is the handling row, not numberRow. Its minimum width is 150 and its maximum is capped at 170. Focus moves from the cyzysx box to awbedit, and then from awbedit to the print date.